On the server engine, a writer that must not wait still has to be told to fail fast, and today that is done with a session-wide lock timeout. That timeout also cuts short ordinary statements inside the transaction. Only the table-lock step should fail at once when another writer holds the lock.

Today setLockWait handles the server by running SET lock_timeout with the wait, clamped to at least 1 ms because 0 means "wait forever" there. That setting applies to the whole session. So after a deferred WriteTransaction gets its table lock, every later statement in the transaction is bounded by the same tiny timeout, and those statements can fail spuriously. SQLite's busy_timeout has the right behaviour for that engine, so the file path stays as it is. The cleaner fit for the server is to make only the LOCK TABLE statement non-blocking by adding NOWAIT, and to stop setting lock_timeout at all.

To do that, beginWriteStatements takes a noWait flag, defaulting to false so existing callers are unchanged. With an empty locked table, it still issues a plain BEGIN. WriteTransaction records whether it was constructed deferred, meaning it is begun by repeated tries, and passes that flag through in tryBegin. The std::max clamp and the algorithm include go away. A NOWAIT failure on the server should still come back as busy through metALock. That needs a look, since the error code of a NOWAIT failure may differ from a lock-timeout failure. Tests should check that the deferred path emits NOWAIT and the waiting path does not. They should also check that a statement inside a held transaction is no longer cut short, and that tryBegin reports busy when another writer holds the table.